A DSN can be given its proxy credentials under the alternative names ProxyUsername and ProxyPassword. The Presto/Trino DSN configuration does not map those names to the proxy's own keys, so a proxy password supplied that way is written into the DSN entry exactly as typed, never in its stored (encrypted) form. The alias should be stored just like the key it stands for: user under ProxyUID, password only in its stored form, alias gone. As a backstop, saving a DSN should refuse any setting that looks secret and would land in clear, unless it is a known stored form or a harmless driver key.

Today PRDSNConfiguration hands nullptr as the key-alias table to DSDSNConfiguration, so Load keeps ProxyUsername and ProxyPassword under those names. IsStoredOnlyEncrypted only recognises the plain keys of the UID/PWD, access token, proxy and SSL client-key-password settings plus the extra credentials. ProxyPassword is none of those, so Save writes it as it stands. The proxy reader on the connection side already knows the aliases, but it builds its own private table and spells the keys ProxyUid and ProxyPwd.

I want a single alias table, owned by Proxy as GetCredentialKeyAliases, that the reader and the DSN configuration both use. The spelling changes to ProxyUID and ProxyPWD so the canonical keys match the ones the DSN side works with, and the reader's own lookups follow that spelling. Passing this table to the base constructor lets ApplyKeyAliases fold the aliases onto their keys before anything is encrypted. Right now ApplyKeyAliases skips an alias when the canonical key is already present, which leaves the alias beside its key. For a secret that still writes the alias in clear, so I drop that skip. The connection prefers the key wherever it reads both, so removing the alias changes nothing there. I also need to update the Load comment to say an alias gives way to its key.

Aliases cover only the names I know about. For anything else I add CheckNotInClear to Save. It is called for every entry with a non-empty key that passes the exclusion, stored-only, logging and DSN filters. It throws DSSecretSettingInClear when the value is non-empty, the key passes IsSecretSettingKey, and the configuration does not vouch for the key through IsWrittenAsItStands. Because it runs while the entry is being built, it refuses before any write, and the Save comment should say so. An empty or null value is never refused.

For the Presto side, IsStoredOnlyEncrypted and the new IsWrittenAsItStands have to agree, so I gather every secret as a (plain key, stored key) pair in StoredSecrets. That covers the three DSEncryptedSettingKeys, the SSL key password pair, and each Credential in m_credentials. IsStoredOnlyEncrypted matches the plain side. IsWrittenAsItStands matches the stored side, or one of the driver's own keys from CORVO_PR_DSN_KEYS that is not a stored-only secret. That last rule lets cacheAccessToken and AccessTokenCacheLocation through even though their names look secret. The comparisons stay non-case-sensitive, as the existing ones are.

Tests should pin two things. First, a DSN loaded with UseProxy, ProxyUsername and ProxyPassword saves with ProxyPassword, ProxyPWD and ProxyUsername all absent, ProxyUID set to the user, and ProxyEncryptedPWD decrypting back to the password. Second, CheckNotInClear across a table of cases. It refuses Password, token and an unknown EncryptedSecret. It accepts an empty Password, the Encrypted* stored forms (including Kerberos and the client key password), cacheAccessToken, AccessTokenCacheLocation and an ordinary Host.